Several test files each build their own scratch directory for a test and clean it up afterwards. The VDP interrupt test has a private class that names its directory after an object address and copies a test program in as IPL.ROM. Other tests hard-code "/tmp" patterns or carry a copy of the same temp-directory class. The tests should share one way to get a fresh temporary directory that is removed afterwards and can hold a test program as the IPL ROM. A failure to create the directory should be reported instead of being silently ignored.

Right now the VDP machine test defines RomDirectory. It builds a path under temp_directory_path from "m5_vdp_irq_" plus the object's address, creates the directory, reads the named test program through test::rom_path into a vector<char>, writes it out as IPL.ROM, and removes the tree in its destructor. A name taken from an address is not guaranteed unique. The memory test has its own TempDir built on mkdtemp, and the two tape tests call mkdtemp on literal "/tmp/..." patterns. That is four variations of one idea, and none of them reports a failure to create the directory.

I'll move this into a shared test::TempDir in support, declared in temp_dir.h. It uses mkdtemp under the system temp path and records ADD_FAILURE if that fails. It is non-copyable, so the directory is removed only once. It offers dir() (ending in '/', the form program directories use), file(), and install_ipl(), which copies a program in as IPL.ROM and returns its bytes. Those bytes come back as a std::string, so this test drops the vector and compares memory.mem_read8(0) against rom[0]. The ASSERT_FALSE(rom.empty()) check stays to catch a program that could not be read.

The memory test and both tape fixtures switch to the shared class as well. In the fixtures, temp has to be declared before dir so that dir(temp.dir()) sees a constructed object. The tape fixtures no longer need their manual remove_all calls. This test's behaviour should stay the same: the ROM loads at address 0, and the interrupt counts are unchanged.